The test server's handler offers no way to tell whether a request ever reached application code. That gap matters for the HTTP/2 work, where the connection layer now refuses or cuts off some client behaviour, such as too many stream resets, before dispatch. Tests need a route that reports how many requests reached the handler before it, so they can assert that rejected streams never got through.

Right now the test server's handler branches on the path: /hello, /echo, /stream, /aborted, /endless, /produced, /info and /upgrade. The only process-wide state is g_endless_produced, which counts /endless chunks. Nothing counts handler invocations. The HTTP/2 connection is gaining a reset budget and a GOAWAY termination path, and both act below the handler. A test that floods resets or triggers a GOAWAY has no way to show that the extra streams were dropped instead of dispatched. So I add a global atomic g_calls. I fetch_add it as the very first step of the handler, before any path check, so every request counts whatever its route. /calls replies with the value fetch_add returned, which leaves the probe itself out of its own answer.

Besides the handler branch, the route has to be registered with the router so it resolves. Putting it in the GET list before /info shifts the numeric ids of the later routes, but the handler dispatches by path string, so that shift probably doesn't matter. It still needs a look. The counter is never reset, so tests should read /calls before and after and compare the difference, not absolute values. A test should check that two /calls in a row differ by exactly one, and that a run of rejected streams leaves the delta unchanged.